Deleting a folder tree still goes straight to the operating system's file functions, while the rest of the program now works through a shared file-system layer. Because of this, tests cannot inject failures into a delete or see which calls it makes. The walk also recurses once per nesting level and keeps each parent folder open while it works below it, so a very deep tree costs deep recursion and many open folders. Tree deletion should go through the same file-system layer as everything else, and it should handle deep trees without either cost. Its current behaviour should stay the same: folders are emptied even when read-only, symbolic links are not followed, the top folder is kept, and an entry that will not go does not stop the rest.

Today DeleteTree trims a trailing slash and returns unless the path is a real folder. It checks this with symlink_status, so a link to a folder does not count. It then calls DeleteContents, which gives the owner all rights on the folder, walks it with a directory_iterator and recurses into each subfolder before removing it. Anything that is not a folder is removed with fs::remove. All errors go into error_code values and are dropped, and the top folder itself stays. Each recursion level keeps its iterator, and with it an open folder handle, alive while it works further down. Nothing passes through the file-system interface, so a faulty file system built for tests can neither fail these calls nor log them.

I will pass the file system in as the first parameter and write the walk as a loop over an explicit stack. Each entry on the stack holds a folder's path, its names as listed when the walk entered it, and the index of the next name. Entering a folder first restores the owner's bits by reading its mode with Status and ORing in 0700, then lists it with one Enumerate call, so no folder stays open. I considered keeping the recursion and only swapping in the file-system calls. That would still tie the call depth to the nesting depth, and the reason for the change is to make deep trees cheap. Holding names instead of handles also fits the interface, which returns a whole listing anyway.

The old behaviour must carry over. Entries are checked with Status without following links, so a link to a folder is removed as a file and its target is left alone. A folder is removed only when popping it leaves the stack non-empty, so the root is kept. Every EInOutError from SetMode, Enumerate, RemoveFile and RemoveFolder is caught. A folder that cannot be listed then counts as empty, and its rmdir fails without stopping the walk. The top-level early return still covers a missing path, a file, or an empty path. The std::filesystem include goes away.

Every caller of DeleteTree now has to pass a file system; the command code probably does this through its context, but I still need to check each call site. Tests with the faulty file system should check several things. An injected unlink failure must not stop the siblings or the later rmdirs. Listing a folder must happen before anything inside it is removed, and each folder's rmdir must come after its contents. The root must never be removed. A read-only nested folder must still be emptied. A link to a folder must be removed without its target being touched. A deeply nested tree must be removed completely.